The two KML writers, the sink-based one and the QDom one, each keep their own private helper for deciding whether a coordinate or altitude is missing, where a missing value is NaN. This rule should live in one place, next to the other KML formatting helpers. Then both writers, and any future code, use the same test, and they cannot drift apart on when a point gets coordinates, altitude or altitudeMode.

Right now each writer file has a `set(double)` in its anonymous namespace that returns `!std::isnan(v)`. `TKMLPoint` uses it to choose between writing altitudeMode "relativeToGround" plus lon,lat,alt coordinates, writing only lon,lat, or writing no coordinates at all. `TKMLLineString` uses it to skip any coordinate pair where LON or LAT is missing. The two copies are identical, but nothing keeps them that way. The name `set` is also vague and easy to mix up with other uses of that word. I'll put one inline `KMLHasValue` in the shared header beside `KMLCoord` and `KMLReal2`, with a comment saying that missing means NaN. Then I'll delete both local copies and switch every call site.

This should be a pure refactor, so the output must stay byte-identical. The header needs `<cmath>` for `std::isnan`. It may already come in by another route, but I still need to check that. I also need to search for any other private NaN checks on coordinates that should use the helper. Tests should pin down the output for three cases: a point with lon, lat and altitude; a point with only lon and lat; and a point where lon or lat is NaN, which gets no coordinates element. A line string with a NaN pair should have that pair left out of the coordinates list, and both writers should give matching results.